In the basket payment dialog, pressing Enter in an amount field sometimes does more than intended. The handler moves the focus or accepts the amounts, and then the same Enter goes on to press whatever button now has the focus. This can trigger a second action, such as OK. Enter in each field should do only what that field's handler decides and nothing further.

The key handlers take the key by reference, so clearing it should stop any further handling. edt_PayMoneyKeyPress moves the focus to edt_Cash but leaves Key as Enter. edt_RealMoneyKeyPress runs paidInFull and allowOk, or its other branch, without clearing the key. The Enter probably continues on and activates the button that has just taken the focus. edt_PayZeroKeyPress already clears the key, but only when BtnOk is enabled. When OK is disabled, its Enter passes through untouched.

I'll make every Enter handler clear Key as soon as it knows the key is Enter. In the zero-pay handler the clearing moves ahead of the isEnabled test, so Enter is swallowed whether or not OK can be clicked. I'm not using a filter on the buttons because the handlers are where the decision is made. edt_CashKeyPress and the other handlers in between still need a look for the same gap. Tests should press Enter in each field and check that only the intended effect happens: focus moves, OK stays unclicked, and there is no extra posting or message.